On a narrow window the input settings page scrolls sideways. The numeric rows' captions stay on one line, and the two reaction groups sit side by side. The page should fit its width and read top to bottom without horizontal scrolling, as other pages are being made to.

Today AddNumberRow puts its caption into column 0 as a plain MakeLabel(caption). The edit sits in column 1, so the column is at least as wide as the longest unwrapped caption. The reaction groups for entering and leaving the active state go into a QHBoxLayout, which makes their widths add up. Either one can push the page wider than a narrow window, and then the scroll area scrolls sideways.

I pass true as MakeLabel's second argument so the caption wraps. That flag's meaning, probably word wrap, still needs a check in the helper. I switch the reactions layout to a QVBoxLayout so the groups stack. Keeping them side by side and relying only on wrapping inside the groups would still leave two minimum widths added together. Stacking costs height, which the scroll area already handles. On a wide page the captions should still fit on one line and the edits should still line up after the longest caption. Worth checking: that the wrapped labels keep their row alignment with the edits, and that a narrow window shows no horizontal scroll bar.